The storage layer should not depend on user-interface code. Right now the database connection code pulls in the prompt machinery so that it can show a critical error box, which ties storage to widgets. Keep the error text in storage, and move the showing of it to the UI side.

Today db_connection includes core/prompt.h only for showDatabaseError, which builds the text with databaseErrorMessage and hands it to showPrompt as a critical box with an Ok button. That one helper is why the storage module forward-declares QWidget in its header and depends on the prompt code. The prompt code also carries applicationTitle, which is not about prompts at all. I am moving the prompt into widgets, putting showDatabaseError next to showPrompt, and moving applicationTitle into core/version.h, where the version string already lives.

I keep the message text, databaseErrorMessage, in storage. It is pure formatting of a QSqlError, so non-UI code can still use it. The widgets side includes storage/db_connection.h, which makes the dependency point in one direction only. Callers of showDatabaseError and applicationTitle will probably need their includes updated, and I still need to check each one. A test should confirm that the box still shows the same text through the test prompt hook, with the same Ok button and the same Critical icon.